The little-endian field readers are written more than once across the codebase. The TIFF code has its own private Get16/Get32/Put16/Put32, and the GIF reader and the icon tests use calls named only Get16/Get32, which don't say which byte order they mean. I want a single set of explicitly little-endian helpers used everywhere, so the byte order is plain at each call site and nobody has to keep duplicate copies in sync.

Right now TGIFSubImage::ReadImage gets the image descriptor's left, top, width and height from a 10-byte buffer using Get16 at offsets 1, 3, 5 and 7. The GIF header, the graphic control extension, the text extension and the NETSCAPE loop block read their fields the same way. In the TIFF IFD code, Get16 and Get32 are defined as anonymous little-endian functions next to Put16 and Put32. GIF and TIFF are both little-endian formats here, so the values are right. The problem is the names: Get16 tells the reader nothing about byte order, and the code is written more than once. I plan to point every caller at the shared GetLe16/GetLe32/AppendLe16/AppendLe32 helpers, which the TIFF file will include from raster/byte_order.h, and delete the local copies.

This is a rename only. Nothing should change in behaviour, so the offsets stay exactly where they are, including the odd offsets in the descriptor. Because of that I don't need a new test. The icon tests already check header fields with the renamed readers, and I will keep the existing GIF and TIFF round-trip tests passing. I still need to check that the shared helpers accept both a raw pointer and a vector plus an offset, since the GIF code and the TIFF and icon code use different call forms. I also need to look for any remaining Get16 callers in files I'm not touching.